Several SQL test fixtures each carry their own near-identical copies of helpers that run a statement through the engine, pull out the SELECT result set, sort rows, or return an error's text. Keep this behaviour in one shared place so the fixtures stay in step and new tests are cheaper to write.

Today SqlQueryTest defines query(), which calls engine.execute_sql, returns the error unchanged, checks with EXPECT_NE that the result is an engine::Select, and otherwise returns an empty ResultSet. Its error() returns "no error" or the error text. SqlAggregationTest has the same two helpers plus a rows() that sorts. SqlLiteralValuesTest has its own rows() built directly on execute_sql. The copies differ only in small ways, so a fix to one can drift from the others. Subclassing one common fixture would not fit well, because each fixture has its own setup and extra helpers such as run() and ids().

Instead I will move the logic into free functions in a shared test header, testing::query, testing::query_rows and testing::error_text. They take the engine, and each fixture's methods become one-line wrappers. The tests then replace the sql_test_db.h include with the new header. The helpers must keep the current behaviour: the EXPECT messages that include the SQL, rows sorted by query_rows, the empty-result fallback when the statement is not a SELECT, and the exact "no error" string. The existing tests in each file should pass unchanged, and that is enough to check the refactor.